The shell raises the taskbar to the top on every update, even when nothing covers it. Each raise restacks the add-on windows that live inside the taskbar, and that wakes their programs for no reason. The taskbar should still come back above a program that makes itself topmost over it. When nothing overlaps it, it should be left where it is.

UpdateTaskbar ends by calling SetWindowPos(g_shell.taskbar, HWND_TOPMOST, …) whenever the front program is not marked QK.FullScreen. It runs on the shell's periodic tick as well as on events, so the taskbar is re-raised over and over. The windows inside the taskbar are topmost popups the taskbar owns, and each raise restacks them too. Their owning threads are woken every time, which costs power and CPU for nothing. The fix is to raise only when something actually covers the bar. I walk the z-order from GetTopWindow(nullptr) down to the taskbar and return true at the first visible window whose rectangle intersects the taskbar's. I skip windows owned by the taskbar, since those are the add-on windows inside it and would otherwise always count as covering. A topmost window that sits above the bar but elsewhere on screen does not count. If GetWindowRect on the taskbar fails, I don't raise. The full-screen exemption stays as it is.

The test needs a taskbar-owned topmost popup, a topmost window placed below the bar, and a later one overlapping it. With the bar uncovered, the window below it must remain above the taskbar across several ticks. With the overlap, both the taskbar and its inside window must end up above the cover. The test thread owns the inside popup, so it has to pump messages while waiting for the shell to restack it.